When a file is moved, the move history sometimes silently gets no entry. If no catalogue row carries the new path at that point, nothing is written and no error is raised. Every move should leave exactly one history record, so renames can always be traced.

In SqlCatalogStore::Move, the move is logged with an INSERT … SELECT that reads from files WHERE path = ?2. That form produces one history row per matching file row. If the earlier write has not left a row at the target path, it produces none, and the Write still succeeds. Move then bumps pending_ and returns success with no file_moves entry. The outcome depends entirely on the lookup, which is the wrong way round for an audit log.

I am switching to INSERT … VALUES with a scalar subquery for file_id. The statement then always inserts one row, carrying from, to and movedAt. A missing file yields a NULL file_id, or an error if the column forbids NULL, and I still need to check the schema for that. Either way the gap becomes visible. Tests should cover a normal move recording one row with the right file_id, and a move whose target row is absent, to pin down which of those two behaviours we get.